Updating the MIDI pack works on plain paths under the device root. If the midi folder, or a pack file inside it, is a symbolic link, the size check and the download follow it and can read or write outside the device. A FIFO in place of a pack file can also stall the size check. The update should reach each pack file's folder only inside the device, creating the midi folder if it is missing. It should count only a real regular file as already present. When a folder cannot be reached, it should report a write failure for that file and carry on with the rest of the pack.

Right now UpdateMidiPack builds each file's folder with MidiPackFolder. If the folder is not a directory it tries one create_directory and ignores any error, because the download reports the problem later. It then joins localName onto that path, asks the client for the remote size inside RunWait, and compares it with LocalFileSize of the joined path. If the sizes match, it pushes the "no new songs" notice and returns. Otherwise it downloads through client.DownloadFile with the full path. Every step resolves the path afresh and follows any link along it, so a linked midi folder sends both the size check and the write somewhere else.

Checking is_symlink first and then keeping the path would still leave a gap, because the path is resolved again when it is used. So I'll open the folder once and do everything relative to that open folder. For the midi folder I use OpenFolderBelow on the device root with MidiFolderOf({}) as the relative part, passing true so a missing folder is created. Files that live at the root use OpenFolder directly. The download then gets the open DeviceFolder and the bare localName, not a path, so CloudClient::DownloadFile needs a signature taking those. Its callers and its own write path need checking. The song fetch and the media copy are moving the same way, so I follow their pattern.

The local size comes from opening the name for reading in that folder and calling fstat on the descriptor. The descriptor is closed before I return. Any failure counts as 0, which according to the intended comment includes a link or a FIFO. That relies on OpenForReading refusing those, which I should confirm. If the folder cannot be opened or made, I record a MidiPackFetch whose status is DownloadStatus::WriteFailure and whose detail is the folder's message, then continue with the next file instead of returning. The remote size is still queried before that check, so the refused entry carries it. The include of system_error goes and sys/stat.h and unistd.h come in.

Tests should cover several cases. A midi folder that is a link pointing outside the device gives a WriteFailure for those files, writes nothing at the target, and the loop goes on. A missing midi folder is created. A local pack file that is a link to a file of matching size is not taken as current, so the download runs. The matching-size regular-file case still returns the "no new songs" notice.